Today the connection parameters, the shared query builder and its connection are process-wide globals, created on first use and kept until the process ends. Tests have to swap a global connector and call a reset function to start afresh. Windows cannot be handed a different connection. Whether an error came from the connection or from a statement is decided inline in one window, while another always says "查询失败". I want each window and each test to work against a connection it is given, with nothing global, and with consistent failure messages.

At present mdlMain is a namespace. Its gsServer … gsPwd are inline references into data::connParams(), which is a process-wide struct. gListMng() lazily creates one builder for the whole process. connectionOpen() and resetListMng() exist so that frmLogin can phrase its error and tests can start over. Everything funnels through that hidden singleton, so two connections cannot coexist, and test isolation depends on setConnector plus a reset.

I am moving ownership into a Session object that holds the params, the builder and the date source. mdlMain becomes a thin class built on a Session&. Its members keep the old names, gsServer, gsDatabase, gsUid, gsPwd and gListMng, so call sites read the same apart from going through an instance. It moves into faq::app. I am keeping this façade rather than having windows call Session directly, so the familiar names stay in one place and fetchList, fetchCobList and fetchDeptList stay one-line forwards to the builder. connectionOpen and resetListMng go away because a fresh Session replaces the reset. The open-connection check moves into the session's failureMessage, so that both Form_Load and Command1_Click pick the right wording.

Elsewhere, conn_params.h loses connParams(). frmLogin takes a Session&, holds its own mdlMain, and passes the session on to FormSelect. It reads today() from the session. The Summary tests build a static Session over an embedded connector and wrap it in an mdlMain. Other users of the old namespace probably need the same treatment and still need a look. The references bind to the session's fields, so the Session must outlive every mdlMain built on it. Tests should pin that fetchList still gives the same totals and the same SQL text through an instance.